Opening a connection to a named SQL Server instance (Data Source=host\INSTANCE) can run past its login time-out. When the SQL Server Browser answers slowly, the time left for the driver is rounded up to whole seconds. An open with Connect Timeout=3 can then take close to four seconds, not three. The whole open, including the port lookup, should end within the configured time-out, or within the default one if none is set. A browser that never answers should give a clear message naming the connection, host and instance. These bounds also need regression tests.

Today TADOConnectionMSSQL::Open works against one deadline. It asks the browser for the instance's port first and then sets SQL_ATTR_LOGIN_TIMEOUT for the rest. The driver only takes whole seconds, and 0 means no time-out. So the code computes the seconds as (deadline.remainingTime() + 999) / 1000 and keeps at least 1. Rounding up is the bug. If the browser answers after 1.5 s of a 3 s budget, the driver gets 2 s, and against a silent server the open ends around 3.5 s. That is half a second past the time-out the user asked for.

The fix is to round down: remainingTime() / 1000, still clamped to at least 1. With 1.5 s left the driver gets 1 s, and the open ends around 2.5 s, inside the budget. I keep the minimum of one second because 0 would turn off the time-out, and a driver with no time-out can wait for a silent server forever, which is worse than a short overrun. The cost is that when less than a second remains, the driver still gets a full second, so the open can end up to a second late. I accept that, and I rewrite the comment to say the driver gets the whole seconds left and at least one. I could instead subtract a margin or let the browser lookup use less of the budget, but rounding down is the smallest change and matches how the deadline is meant to be used.

Testing needs a browser I control. I add a LoopbackBrowser helper. It either binds a UDP socket that never answers, or runs a thread that takes the first request, sleeps a given delay, and replies in browser format. The reply is type byte 0x05, then a two-byte little-endian length, then a body echoing the instance name from the request and reporting the port of a silent QTcpServer as the tcp port. The QUdpSocket in the thread is created and used only on that thread. The bound port comes back through a promise, so the constructor can point the code at it. For that I need SetSqlBrowserPort in import/SqlBrowser.h, if it is not already there. The destructor joins the thread and restores 1434, so later tests are not affected. The answering thread gives up after 15 s if no request arrives, so a broken open cannot hang the test forever.

The new test has two cases. With no Connect Timeout and a browser that never answers, the message must start with "connVantrelMain: The SQL Server Browser on \"127.0.0.1\" did not tell the port of the instance \"VANTREL\" in time". The elapsed time must fall between 9800 and 10500 ms. This shows our own lookup gives up at the login deadline, where FreeTDS asking by itself would take 16 s. With Connect Timeout=3 and the browser answering after 1500 ms, the error must start with "[FreeTDS]" and take 2400 to 3300 ms. That upper bound fails under the old rounding-up, so it is the regression check.

The bounds need some slack for thread start-up and scheduling, but must stay tight enough to catch an extra second. A 3300 ms upper bound separates about 2.5 s from about 3.5 s cleanly. Each case builds its own browser and connection inside the loop, so a leftover datagram or thread cannot leak from one case into the next.

Nothing else should need to change. The browser lookup and its error message probably already use the same deadline, but I want to look at how the lookup reads the browser port and how long it waits per request before trusting the 10 s bound.